The tests for the main terminal window reach straight into its internals. They use the generated form pointer `ui`, the `OpenDialog1` dialog object, the connection-status timer, the config directory, the first-activation flag and the received-text buffer, all as public data members. That forces the window to keep those members public and ties every test file to their storage. The window's state should become private while tests can still read it through accessors. The firmware-send tests in this file then need to go through those accessors and no longer touch the members directly, with their behaviour unchanged.

Right now the firmware-send fixture and its tests read `w->ui` directly. They check that `ProgressBar1` is hidden after each test, drive and watch the progress bar, pass `ui->MenuFirmware` as the sender to `MenuFirmwareClick`, and untick `ConnectionEnabled`. One test also reads `w->OpenDialog1.Filter` to confirm the firmware filter stays set after a send. Every one of these is a raw public data member of the window class. That only compiles because the window exposes them, and it makes each test a consumer of the window's storage layout.

The goal is to take those members out of the public surface of the window. Most of the work lives in the window class, but every test that touches them has to move in step. The other test files already move from `w->ui` to `w->form()`, from `TimerConnectionStatus` to `timerConnectionStatus()`, from `ConfigDir` to `configDir()`, from `FirstActivate` to `firstActivate()`, and from `RxString` to `rxString()`. This file needs the same treatment for the form and the open dialog: `w->form()` wherever `w->ui` appeared, and `w->openDialog1()` in place of `w->OpenDialog1`.

One option is a `friend` declaration for the test fixtures. That would keep the tests compiling without touching them, but the production class would then have to know about the test classes. The coupling to internal layout would also stay. Small accessors are cheaper, and they read just as well at the call site. They also leave the window free to change how it stores the dialog or the form later. For `openDialog1()` I only need to read `.Filter`, so a const reference is probably enough for this file. I should check whether other callers need to change the dialog through it before I settle on const. `form()` has to return a non-const pointer, because the tests call `setValue`, `setMaximum` and `setChecked` on widgets they reach through it. It also has to be the very object the window uses for its slots. Otherwise the progress-bar signal the test connects to would never fire.

There are a few edge cases to keep. In the loop test, `bar` is taken fresh on each iteration from `w->form()->ProgressBar1`, and that must still be the same widget the send updates. The closed-port cases tick `ConnectionEnabled` off through the form, and the window must still react to that exactly as it did when the member was touched directly. `MenuFirmwareClick` receives the menu action as its sender, so `form()->MenuFirmware` must be the same object the slot compares against, if it compares at all. All of this holds only if `form()` hands back the existing `ui` pointer rather than any copy or wrapper, so the accessor should be a trivial getter.

Beyond this file, the window header needs the accessors and the members moved to private. Any other code outside the class that reads these members, whether in tests or elsewhere, still needs a look, so that nothing keeps relying on public access. A compile after moving the members to private will find any that remain.

No new test is needed. The existing assertions already pin down the behaviour that matters. The progress bar is hidden after each test and the hourglass cursor is cleared. The firmware filter stays on the open dialog after a send. The sent bytes and the progress positions match. The closed-port, cancelled and lost-device messages are unchanged. If all of these still pass through the accessors, the refactor kept behaviour intact.